Callers of a GIF frame need to know which 32-bit pixel value each palette index turns into when the frame is rendered plainly and the bitmap is converted to 32 bits. Today they can only guess from the palette, and that guess can disagree with real renderings, for example on indices past the palette's end. A per-index lookup is needed that always matches actual output.

At present a frame exposes FramePalette and renderings such as RenderPlain and FrameBitmap, but nothing maps a raw index to the pixel it finally becomes. Anyone reading the palette directly has to copy the writer's rules and the 32-bit conversion themselves. The header's intended contract is the palette entry, or black past the end of the palette. Copied logic can drift from what rendering really does. So I will not build colours from TPalette entries by hand. I will push the indices through the same path a plain render uses: a 256×1 pf8bit TDIBWriter over FramePalette(), with each byte set to its own index. Then I commit, release the DIB, switch the bitmap to pf32bit and copy scanline 0 into a std::array<uint32_t, 256>.

The header needs <array>. A test should check two things for a short palette: indices inside the palette return their entries as 0x00RRGGBB, and indices past the palette return 0. It should also check that a real plain render of the frame, brought to 32 bits, agrees pixel for pixel with the table.